The asset-serving code, which is meant to be pure core logic, reaches into a random-number source itself to mint the style nonce for HTML pages. Nonce generation should live outside the core and be supplied by whoever serves assets. That keeps the core free of system dependencies and lets callers control the nonce.

Today serve_stored_asset looks up the path, brotli-decodes the bytes, and for an HTML media type calls make_style_nonce directly. The nonce goes both into the body through insert_style_nonce and into content_policy. Because the call is direct, the core file includes core/style_nonce.hpp, which ties core to a system randomness source. I want that dependency out of core, and I want the nonce injected by the caller. So the function takes a const std::function<std::string()>& make_nonce and calls it exactly once, only on the HTML branch. The 404 and non-HTML paths never call it, so a caller's generator is not invoked for fonts or modules. The header comment should say the nonce comes from one call of make_nonce.

The nonce header probably moves to a system location, system/style_nonce.hpp. Every caller then has to include it and pass make_style_nonce: the GTK scheme handler, the benchmark and the tests. Existing tests should keep pinning the same behaviour. HTML responses carry the same nonce in body and policy, two loads get different nonces, and other files come back unchanged with no policy.